Reading a page compares every tag name against many fixed names. It checks whether an element is void, closes a paragraph, bounds a paragraph search, stops a list-item search, or is a table section, style or link. The style and selector code does the same for attribute hints, pseudo-classes and declaration names. On large CHM pages this runs for every tag, and each comparison against a literal pays to measure that literal again. I want these checks cheaper, with exactly the same results: the same tree, the same unapplied styles, the same selector matching.

Today the tree builder's helpers such as isVoid, closesParagraph, isParagraphScopeBoundary and stopsListItemSearch call isIn with a braced list of u"..." views. They walk it, comparing the QString tag to each name. Elsewhere the reader tests name == u"style", e.tag == u"link", t == u"li" and so on directly. As I understand Qt, comparing a QString with a bare char16_t literal has its length counted at run time rather than taken from the array type. The initializer list is also rebuilt on every call. ReadPage runs these checks for every scanned tag, often several per tag, so that cost is paid thousands of times per page for nothing.

For the lists, I will make each set of names a function-local static constexpr array of QStringView. The lengths are then fixed when compiled and nothing is built per call. isIn becomes a template over the array size. Before comparing contents, it compares n.size() with tag.size(), so names of another length are rejected immediately. Most candidates differ in length from any given tag, so most of each list costs one integer comparison. I considered a QSet or a hash keyed by name. Hashing every tag costs more than a few length checks over lists of ten to forty-four short names, and plain arrays keep the lists readable beside the HTML rules they encode.

For the single comparisons, I will bring in Qt::Literals::StringLiterals and write the literals with _s. That gives a QString whose size is known up front, and equality can reject on size first. This touches the lambdas passed to closeNearest for li, dt/dd, td/th, tr and table. It also touches isTableSection, the option/optgroup handling, isStyleSheetLink, StyleSheetApplies and the style checks in ReadPage. The calls still wrapped in QStringLiteral, such as attribute names passed to hasAttribute, are already compile-time and can stay.

The same pattern exists in other files, and they need the same using-directive and _s conversion. In the style code, these are applyAttributeHints' table/td/th tests and FormatInlineDeclaration's property names. The selector parser has odd/even, the pseudo-element and pseudo-class names, and its QStringView head compared with "+" and "-". The page step has the page extension checks and the frameset, title and noframes tags.

Behaviour must not move, so I need to watch the edges. Tags are already lowered before these checks, via names.lower, so case is unchanged. Adding a size check before == cannot change a result, since strings of different length are never equal. In stopsListItemSearch, the array now sits before the early return for address, div and p. Being static constexpr, that costs nothing at run time. I must copy each list exactly as it was, with no name dropped or added: hr in both the void and paragraph-closing sets, li, template, the heading check kept outside the arrays, and isVoid still consulted by stopsListItemSearch. An empty tag name should still match nothing.

Tests should pin the tree shape for the cases these predicates drive. A p closed by a block-level start tag but not across a table or button boundary. Consecutive li, and dt/dd, closing their siblings but not past a nested ul or div. option and optgroup popping correctly. td/th and tr closing within their table section. Void elements never left open. On the style side, a disabled or non-applying style element and a stylesheet link should yield the same unappliedStyles ranges, including the end taken from a removed style's end tag. Selector cases for odd, even, :first-child, pseudo-elements, and the never-matching states should keep matching as before.